Planning the pieces of a long range currently builds the whole list before the first command goes out. This applies both to erase steps and to read/write pieces. A full 32-bit read in 128-byte pieces would mean tens of millions of entries held in memory at once, so large operations pay a heavy up-front cost or fail outright. Planning should take constant memory and produce each piece only as it is sent. The pieces themselves, and their order, must stay exactly as they are today for every existing range.

Today PlanPieces fills a vector with (addr + idx, min(step, len - idx)) for every step up to len. PlanEraseSteps returns the whole range for a chip erase. Otherwise it emits a head step up to the next 64 KiB boundary when addr is not aligned (clamped to len, so it appears even for len 0), then appends PlanPieces for the rest. Both results are materialised in full, and for a 0xFFFFFFFF-byte range in 128-byte pieces that is the memory problem. The callers only walk the steps in order, so nothing needs the list itself.

I'll replace the vector with a small range object, StepPlan, whose input iterator carries addr, bytes left, step size and an optional first-piece size. A single shape covers every case. Plain pieces have no first piece. An unaligned erase has a first piece of kStep - addr % kStep. A chip erase uses step = len with a first piece of len, so it yields exactly one step, including the empty-range case. The end is reached once no first piece is due and nothing is left. Equality short-circuits on that state, so a default iterator works as end(). A zero step would never advance, so I treat it as len. Because the first piece is emitted while it is due even at length zero, the existing "head even for len 0" behaviour is preserved. A lazy generator or coroutine would also work, but an iterator pair keeps the object the size of one iterator and works with range-for.

The header needs the optional, iterator and cstddef includes. Callers that stored the results into vectors probably still need a look. Tests should collect a plan into a vector and compare it with the existing erase and write cases. They should also step through a 0xFFFFFFFF plan to check the early pieces, count 0x10000 + 1 erase steps from 0x8000, and check the end address. Finally, they should assert that sizeof the plan equals sizeof its iterator.